Today, if a plugin's resource-event handler or scheduled timer callback throws a C++ exception, that exception escapes through a host callback into the host process. That can take the whole host down. Exceptions thrown from plugin code invoked by the host should be caught at that edge and reported on stderr together with the entry point's name. A timer that throws should still be cleaned up afterwards.

Right now AppModule::ResourceEventCallback copies the handler and calls it directly with the payload. AppModule::TimerFired calls the stored function directly, then takes timerLock_ and erases the entry. PluginBase's InitializeCallback and ShutdownCallback call Initialize and UnsubscribeAll directly. These are QIV_CALL entry points that the host calls. Any throw in user code unwinds into the host. In TimerFired it also skips the erase, so the timer is left in the table. I want one shared helper that runs a callable and catches whatever it throws. It should log "<boundary>: <what()>" to stderr, and each entry point should call it. Scattering try/catch blocks at every site would drift over time.

For events the boundary label is the delivered event name, so the log names which subscription failed. Initialize needs a default of false, so that a throw reports failure to the host. Shutdown must still reach delete plugin even if UnsubscribeAll throws. The test uses FakeModule with a throwing observer and a throwing zero-delay timer, and captures stderr. It should check that "OnJsonApiEvent_s_v1_x: handler failed" and "TimerFired: timer failed" both appear, and that PendingTimerCount() drops to zero.